The code that describes a new window uses one name for the value being filled in and another in how we talk about it. The declaration of `CreateWindow` and `RunDialog`, the comment on `RunDialog`, the implementation, the screen message box, the menu bar, the main window and the window tests all call it `spec`. I want it called `params` everywhere it is declared, filled in and passed on. The code should read the same wherever a window is created, and no behaviour should change. The `WindowSpec` type itself keeps its name.

Today every place that builds a window declares a local `WindowSpec spec`, sets fields such as `title`, `rect`, `parent`, `owner`, `role`, `doneButton`, `background` and `proc`, and hands it to `CreateWindow` or `RunDialog`. Those two functions also take their argument as `spec`. `CreateWindow` copies each field onto the new `Window`. It keeps the parent only if it is still alive, and it falls back to `kDefaultWindowRect` when the rect is empty and there is no parent. `RunDialog` just forwards the same argument to `CreateWindow`. Nothing here is broken. The problem is only the name, which I want to be `params` consistently across the window system and its callers.

This is a rename only, so I am not touching the `WindowSpec` type or any of its field names. Renaming the type would reach far more code, and the request is about what the variable is called, not what the structure is called. I will change the parameter name in both the declaration and the definition of `CreateWindow` and `RunDialog`. Parameter names in C++ declarations don't have to match, but leaving them different would defeat the point. The comment above `RunDialog` says "owner from spec", and it has to become "owner from params" so the prose matches the signature.

The callers span several places: the screen message box in `RunScreenMessageBox`, `CreateMenuBar`, `CreateMainWindow`, and the window tests. In the test fixture, the `Recording` helper builds its window the same way. So do the individual tests for paint merging, the topmost popup, the nested message box, the modal dialog, the done button, the self-destroying window and the saved PNG. Each one needs its declaration, every field assignment and the final call renamed together, or the code won't compile.

The edge cases are the lambdas and any reuse of the variable. The procedures capture `[this]`, `[&]`, `[&box]` or nothing, and none of them refers to the spec variable inside its body. The `[&]` captures pick up things like `commands`, `answer`, `painted` and `titleAfter`, so the rename doesn't change what any lambda captures. In the test where a window destroys itself in its own handler, the variable is reused later: its `proc` is replaced with one that answers -1 to `Create`, and it is passed to `CreateWindow` a second time. Both of those later uses must be renamed too. The other thing I need to check is shadowing. If any of these scopes, including the test fixture's members, already has something named `params`, the new local would hide it or clash with it. I will look before committing to the name, because the compiler only warns about shadowing in some configurations.

There may be other callers of `CreateWindow` or `RunDialog` elsewhere in the project that still use `spec`. They would compile fine, since local names are independent. For consistency, though, I should probably search for every `WindowSpec` local and rename it as well, rather than leave a mix.

No new test is warranted, because behaviour does not change. The existing window tests already pin down what matters here. They check that a single merged paint covers the client rect. They check that a topmost popup does not take activation. They check that `RunDialog` returns the `EndModal` result and restores activation. They check that a refused `Create` yields null and leaves no top-level windows behind. They check that the saved PNG holds the background colour. If all of these still build and pass after the rename, the rename is correct.